Two kinds of bad settings files are not caught at import today. One carries lone surrogate escapes such as "\ud800" in its strings; they would reach the printer as a wrong byte or as "?". The other is nested thousands of levels deep. The importer should reject both with a clear, specific error, and the tests should cover both cases.

I'm adding two rows to the import-rejection data table in the test file. The first has a wifi station ssid "a\ud800b" and a password "a\udcffbcdefgh". The parser takes each escape for a character, yet no UTF-8 can carry it. The settings reader now checks every string value for a surrogate that has no partner. It reports the problem at the field's path, so I expect the error at "wifi.station.ssid". I put the lone high surrogate in the ssid and the lone low one in the password so that both kinds of lone surrogate run through the pairing check. The password is long enough that length is probably not what gets it refused. The row only checks for the ssid path, though, so whether the password error is also reported is not pinned.

The second row nests {"a": twenty thousand times. The key scan now stops any document deeper than MaxDepth, which is 8, before doing other work. That keeps every document under the size cap down to one pass, and a parser deep in recursion can't run over the stack. I expect the text "嵌套超过8层" in the error. I use QByteArray::repeated so the row builds the document directly instead of going through doc(). Both new rows sit before the existing "not JSON" row. The depth message is probably built from MaxDepth, so if MaxDepth changes, the expected text has to change with it.